The practice benchmarks cover band audio on its own and a pile-up answering CQs, but nothing measures a whole practice session. In a real session the operator's CQs go through the built-in keyer, whose keying is both the sidetone and what the band hears. That path now carries contest word spacing and echoes on finished characters, and its CPU cost is unknown. We want a benchmark for a minute of session rendered in 10 ms blocks, with the keyer driven the way a logging program drives it, to keep that cost in check.

The file has two benchmarks today. One renders band audio with QRM, crashes and sidetone in 960-sample blocks. BM_PileUpSixtySeconds drives a pile-up of eight stations answering CQs and renders their replies. Neither goes through the keyer. The keyer's KeyingSchedule now has a configurable word gap: a space adds wordGapUnits_, which is 4 by default and 3 with contest spacing. It also echoes a character only once its last element is over. Those are exactly the per-block costs a full session pays, and nothing measures them.

I'll add BM_SessionSixtySeconds. It builds a SessionSetup with Activity 8, QRM on, the call S59ABC and sixty generated stations, then constructs a PracticeSession each iteration. A session is stateful, so reusing one across iterations would measure something else. The keyer is opened the way a host does it, with HostOpenCommand followed by ModeRegisterCommand(kStartModeRegister). That is probably where contest spacing gets switched on, though I should check what that register value sets. After that the loop sends "CQ TEST S59ABC " every five seconds, starting at 0.5 s. It renders 480 samples, which is 10 ms at the same rate that makes 960 samples 20 ms, and then drains TakeReplies so echoes don't pile up. It stops when RenderedSeconds reaches kSeconds. I'm driving it through Receive with bytes rather than calling the schedule directly, so the protocol parsing is inside the measurement.

One edge case: the CQ check compares Now() against nextCq only at block boundaries, so the send time is quantised to 10 ms. That is fine for a cost measurement. The file's header comment also needs a sentence describing this third case, and it needs the includes for the keyer protocol and the practice session.